The fuzz harness for the command-line print path still builds its printer manager the old way, through a print platform wrapping a driver list, and it reads the sheet settings and applies printer options in separate steps. The printing layer now takes a plain set of printers and a single print setup built from the arguments. The harness needs to follow that, so that it keeps compiling and keeps fuzzing the same path real runs take.

Today the harness first gets a SheetSettings from cli::sheetOptions. It wraps a unique_ptr PdfPrinter in a DriverPrintPlatform and hands that to cPrnMan. Then it sets the unit of measure, calls cli::choosePrinter and cli::applyPrinterOptions one after the other, and finally checks readiness against the sheet. cPrnMan now takes a Printers value that holds shared_ptr drivers and a current index, and it clamps that index itself, so the platform wrapper goes away. I build a Printers holding only the PDF printer, the same way the PDF printer tests do. I expect the command-line side to offer cli::printSetup and cli::applyPrintSetup to match, and I still need to confirm those exact names and that the sheet now sits at setup.job.sheet. Using them, rather than repeating the old unit, printer-choice and option steps by hand, means the fuzzer follows the same order a real run uses and cannot drift from it.

The harness should behave as it does now. Every refusal must still come out as an Error whose message is not empty, and the harness aborts on an empty one. Readiness is still checked with the same "ABC123" item.